Several output-writing sources have lines that run past the project's line-length limit, mostly long Status::Fail calls with their error messages. The tidy-up should bring them within the limit and give these files a consistent layout. Behaviour and message text stay exactly as they are.

In this file, RunImage::CheckName and RunImage::Save each return Status::Fail with the error kind and a long concatenated message on a single line. Both lines run well past the width the rest of the code keeps to. My fix is to break after the ErrorKind argument and align the message expression under it. This is the same form the formatter chooses elsewhere when the whole message fits on the next line. I leave the strings, the ErrorKind values (BadValue for the bad name, ReadFailed for the failed write) and the control flow exactly as they are. I don't shorten the messages, because users and probably tests match on their wording.

The same reflow has to run over the neighbouring writers: the CSV and GeoJSON track writers, the GIF film and the memory flow file. The GIF film file also gets include-order and comment-alignment fixes. Since nothing changes at runtime, the existing tests should pass unchanged. The check worth keeping is that the formatter reports these files as clean after the reflow.